The DeadBoard test that checks an aborted programming run hard-codes the whole multi-line German timeout-help text. Any rewording of that help text breaks the test even though the behaviour is fine. I want it to check that the timeout error appears exactly once, without depending on the full wording.

Right now OperationEndsWithItsMessagesAndUnlocks answers the dialog with kIdOk, expects OnProgramButton to return 7, and then counts occurrences of one long literal. That literal is the timeout banner plus every possible-cause line: "Brenner nicht eingeschaltet.", the port-address hint, the cable hint, and the rest. The test is really meant to show that the operation ends with its messages exactly once and then unlocks the controls. Copying the full hint text into the test ties it to the wording, line breaks and punctuation, which is fragile.

Instead I'll take the message the UI actually recorded at index 1 of rig.Messages(). I'll assert that it contains "Timeout-Fehler bei Datenübertragung !!", and then require that Count of that same string is 1. On failure the test should print all messages with PrintToString so a mismatch is easy to read. I'm using ASSERT_NE for the substring check so the test stops early if the message order shifts. The at(1) call throws if fewer than two messages exist, which still fails loudly. The checks for "Programmierung abgebrochen !", unlocked controls and boardLost stay as they are.